The native addon's timetable routing can today only answer depart-at queries. It offers no way to ask "latest departure that still arrives by time T", singly or for many origins, and no way to get an origin–destination travel-time matrix in one call. JavaScript users need all three from the same timetable handle.

This header declares the N-API entry points for timetable routing: depart-at CSA, pareto rounds, alternatives, overlay-many and diagnostics, plus the preparation functions further down. The new kernel-side work provides arrive-by scans and matrix journeys. The kernel probably now holds an optional matrixJourneys workspace, and diagnostics count its bytes in workspace_bytes only when that workspace exists. So what is missing here is the binding surface. I am adding three declarations next to the other route functions: timetable_route_arrive_by_csa, timetable_route_arrive_by_many_csa and timetable_route_matrix_csa. They use the same napi_env/napi_callback_info signature, so the module init can register them the same way it registers the existing ones.

I am keeping these as separate exports. The other option is to add an "arrive by" flag to the existing route calls. Separate exports keep argument parsing and result shapes simple, and they match how the alternatives and pareto queries are already split out.

The definitions and the export registration still need to be written, and I need to check they match these declarations. Tests should cover three things. An arrive-by result must not arrive after the requested time. The many-origin form must agree with repeated single queries. Matrix cells must agree with individual queries. Diagnostics should report matrix workspace bytes only after a matrix query has run.